In the rot screen, key "5" is supposed to hide or show the scale among the captions. Today the scale stays on screen anyway, and pressing "5" adds a second scale line instead. The scale should show by default, disappear on "5", and return on another "5".

Viewer::drawCaptions always appends scaleText() after captionLines(false), for every viewer. RotScreen::captionLines also appends its own "Scala" line when it is not on paper and scaleShown_ is set, and scaleShown_ starts false. So the screen always carries the common scale line, and toggling "5" only adds or drops a duplicate. The cause is two sources for one line, with the rot flag unable to reach the common one. I'd rather not have rot skip the common line and rebuild it inside captionLines, since that keeps two formats of the same text. Instead I add a virtual hook in Viewer, defaulting to true, that drawCaptions checks before appending scaleText(). Rot returns scaleShown_ from it, and its own line goes away.

For rot to keep showing the scale by default, scaleShown_ must now start true. The "5" key handler probably just flips the flag, but I still need to check it. Printed output uses captionLines(true), which never had the rot line, so that path is unaffected. The test should pin down that "{Enter}5{Esc}" leaves no "Scala " in the dump and that "{Enter}55{Esc}" brings it back.